The report reader does its own SQLite work: it prepares and steps statements on the raw connection handle, formats each field itself, and registers the JA_KANA collation while ignoring whether registration worked. When a statement fails it finalizes and then runs the whole SQL again through the ordinary query path just to get the store's error raised. Reading the rows of a query as display texts, and adding a custom collation, belong with the database connection, where errors are reported the same way as for every other query. The reports should only ask for the texts and the ordering they need. Large reports must stay just as fast.

At present readReportData takes db.handle(), calls sqlite3_prepare_v2 and sqlite3_step directly, and turns each field into a QString through columnText and cellText. Whole floating-point values print without a fraction, other numbers print with 15 significant digits, and NULL becomes empty text. The comment explains why it avoids Database::query: building a QVariant for every value slows down the first page of a 100,000-row list. The cost is that error handling is improvised. On a prepare or step failure it calls db.query(sql) only to make that path throw, which runs the statement a second time. registerKanaCollation passes a raw QCollator pointer to sqlite3_create_collation_v2 with no destructor and never checks the return code.

I want the store to own both pieces. One is a queryTexts on Database that returns the column names plus a flat vector of cells, stored row by row. It keeps the no-QVariant fast path, and its fieldText carries the same formatting rules: the float rule moves inline and integers still use sqlite3_column_int64. On a step failure it must build the Error from the connection before finalizing, because finalizing can overwrite the message it needs. Then it throws. A prepare failure throws straight away. The other piece is addCollation, which takes a std::function over QStringView pairs. I heap-allocate that function and give SQLite deleteCompare as the destroy callback, so the function lives as long as the registration. If sqlite3_create_collation_v2 fails, SQLite does not call the destroy callback, so I delete it myself before throwing. The UTF-16 trampoline halves the byte lengths, as the old compareKana did.

I could instead have added a more general raw-statement API to Database. But reports only need these two operations, and a narrow interface keeps sqlite3.h out of the reports code. On the reports side, registerKanaCollation now takes the Database and wraps kanaCollator()->compare in a lambda. readReportData shrinks to registering the collation, calling queryTexts and moving the names and cells into ReportData. Any other callers of the old registerKanaCollation(sqlite3*) signature probably need a look.

Tests should pin down the formatting: an integer, a whole REAL such as 3.0 printing as "3", a fractional REAL at 15 digits, NULL as empty text, and ordinary text. They should also check column names, the row-major cell layout, and that an empty result still returns the names. An invalid SQL statement should raise the same kind of error that query() raises. ORDER BY with COLLATE should follow the supplied comparison. Registering the same name twice should replace the first comparison.